Several tests need to make one sprite set invisible to look-ups by name and then bring it back. The way they do it now no longer reliably hides the set from the manager's name look-ups. Tests need a dependable way to hide and restore a set by name, so these missing-sprite cases keep testing what they claim.

The coin shop and boosts tests hide a set by flipping a bit in `m_uNameHash`. The yard test renames `m_Name` to "renamed". The manager answers name look-ups from `m_Names`, which holds each name with the index of its first set in the list. That index is rebuilt only by the private `IndexNames`, and only after a set goes. So neither flipping the hash nor renaming in place probably reaches the look-up, and a "hidden" set can still be found. Checking names on every look-up would cost every caller. Destroying and rebuilding the sets is too heavy for a test.

Instead I'll make `IndexNames` public and say in its comment that name look-ups follow an in-place rename only after it runs. Every test then sets `m_Name` to a placeholder and reindexes. When done, it puts the kept name back and reindexes again. That second reindex matters: the boosts test loops over several names, and a stale index would leak into the next pass and into the final check that the screen opens with every set. A placeholder shared by two sets is harmless, because only one set is renamed at a time and the index keeps only the first set of a name anyway.

The tests should pin down three things. The shop lists only "coins_pouch", with that row laid out at the list's top plus 20. The upgrades screen fails to open while a set is hidden. The yard reports the missing set by name.